The reconstruction driver has several rough edges. A run that fails part-way has already truncated the output, so a previous good volume is lost and a half-written file remains. A stack only one sample wide is accepted even though no pixel can ever be reconstructed from it. Runs too large for the machine start allocating and die late instead of stopping up front with a clear message. Users also want to drop bad views with --exclude and choose the WBP filter with --radial. All of this should work without changing normal output.

Right now the driver treats every section of the stack as a view. The geometry takes `in.nz` as the tilt count, `read_tilt_angles` reads exactly that many angles, and `image_read_sinogram` pulls row y from sections 0 through Ntilts−1. The output is opened with `fopen(..., "w+")` right after the inputs are checked, and only the final `fclose` result is tested. So an existing output is truncated before any reconstruction work, and a failure anywhere later leaves a partial file in its place. Nothing checks `in.nx`, and nothing estimates memory before `image_new_zeroed`, `weighting_setup` and the method's setup allocate.

For exclusion, I turn `options.exclude` into the list of sections actually used, via `sections_used(in.nz, ...)`, which probably comes in through the options header. I want the list built once so the geometry, the tilt file and the reads all agree. The geometry's tilt count becomes the list's size. The tilt reader gets both the full section count and the list, so it can still check the tilt file against the stack and keep only the matching angles. The sinogram read gets a variant that maps sinogram row t to `sections[t]`. The old all-sections read stays for other callers. `weighting_setup` also takes the optional radial cutoff/sigma, passed as a null pointer when `--radial` is absent so the default taper is unchanged.

For the output, one option the code suggests is to keep writing in place and delete the file on failure. That still destroys the old volume. Instead I write to a hidden temporary file in the same directory, cleaned up by an atexit hook on any early exit, and rename it over the target only at the end, where the `fclose` check used to be. Several cases matter here. A symlink should be replaced through its target, so the link survives. A non-regular target such as a device cannot be renamed over, so it is still opened directly. An existing file that is not writable should fail up front as before. The temporary file should get the existing file's mode, or 0666 minus the umask, as `fopen` would give. I also refuse output names that would land on the standard streams, next to the existing check that the output does not overwrite the inputs.

The memory check goes after the geometry and tilts are known but before any large allocation. The host part covers the sinogram, the slice and the filter buffers. The device part is counted only when no CUDA device is available, since then it also lives in host memory. The SIRT estimate leaves out the transposed matrix, whose size is known only once it is built, so the check can pass and the run can still fail later.

The width check rejects `nx < 2`: a single sample has no interpolation interval. It runs before the geometry is formed, next to the existing slice-size limit.

Tests should pin down the following:
- A one-sample-wide stack fails with the width message.
- With `--exclude`, the tilt count drops and the right sections and angles are used.
- An oversized run stops with the "Not enough memory" message before any output appears.
- A run that fails leaves a prior output byte-identical and no temporary file behind.
- A successful run over a symlink updates the target and keeps the link.
- Default runs without the new options give unchanged results.